Borehole outlet temperatures come out wrong in two ways. The exponential probe model multiplies by an extra 2π, so a borehole resistance entered in m·K/W is effectively divided by 2π and the probe transfers far too much heat. Also, the coupling treats the temperature of the probe's mesh node as the borehole wall temperature, ignoring the ground between the wall and the radius the node stands for. I want RB to mean what the user types, and the fluid to meet the real wall behind that ground, with the node losing exactly the power the fluid takes up.

Today TBHE::TemperatureOutAnalytic computes the exponent as −(2π·L/RB/ρc/V̇). For a resistance per metre in m·K/W, the conductance of the whole probe is L/RB. The 2π belongs to a per-radian or conductivity form of the relation, not to RB as entered. With the factor in place the exponent is 2π times too large, and the outlet lands almost on the wall temperature. I drop the factor so the exponent is −L/(RB·C·V̇), which is the standard effectiveness relation of a fluid passing a wall at uniform temperature. The left-to-right evaluation stays as it is, so zero flow or RB of 0 still give an exponent of −inf and return the wall temperature without a special case.

The second issue is in how the main loop feeds the wrapper. It sets TempWall straight from node->FA() and then calls CalculateTemperatureOut. The node is a mesh point some distance from the borehole, so the ground between the node's radius and the borehole wall adds a resistance in series with RB. I give TBHEDataWrapper a run-time wall resistance in K/W, which the main loop sets from the mesh before running. I also add an entry point that starts from the node temperature. Iterating on the wall temperature would work, but it isn't needed. Both models take up a power G·(Tw − Tin), with G independent of the temperatures: exactly so for the exponential model, and to within its tolerance for the segment model. Together with Tw = Tn − R·P, this gives Tw = (Tn + R·G·Tin)/(1 + R·G) in closed form. To get G, I evaluate the outlet once at Tw = Tn through a const helper that changes no state, and divide the power by (Tn − Tin). The normal CalculateTemperatureOut then runs at the solved wall, so FPower, FModelTempIn and the daily minimum and maximum are updated once, from the final state.

Edge cases matter here. With R equal to 0 the wall is simply the node temperature, which is the old behaviour. If the node temperature equals the inlet, G is 0/0. If the probe output is NaN, G is not finite. In both cases I keep the wall at the node temperature, and the isfinite check catches them. I also require 1 + R·G > 0 before dividing. Zero flow gives a power of 0, so G is 0 and the wall equals the node. The wrapper still raises EKPError without a probe, now from the shared helper.

Elsewhere, the header needs the member, accessors and declarations. The main loop needs to assign resistances, probably from a borehole-wall helper that works from the node index and the boring radius, before Run starts. CoupleHeatpump must call the new method instead of setting TempWall itself.

Tests should pin the new exponent with hand-checkable cases (exponent −0.5, no flow, RB 0, the 150 m case). They should also check agreement with the standard relation over several values of RB, flow and sign of power, and that a NaN wall propagates. A coupling test should check the wall resistance from the mesh geometry, the series power G·ΔT/(1+R·G), TempWall = Tn − R·P, the outlet, and that the node load equals minus the wrapper power.